When "keep snapshots" is on, finishing a scan makes the window stall. Before the result becomes usable, the UI thread lists earlier snapshots for the root, loads the newest one, compares it to the new tree and writes the new snapshot. On large trees this is a visible freeze for work the user never asked to wait for. This work should happen in the background. The status bar should still show the "change since" notice, or the unreadable-snapshot notice, once it is ready. It should not hide a scan failure notice, and the snapshot should still reach disk before the program exits.

Today KeepSnapshotOfResult does everything inline on the window thread. It builds a SnapshotStore under the settings folder and calls MakeFolderSnapshot. It then runs ListFor and Load on the newest earlier snapshot, then CompareSnapshots and GrewMost. It formats the status text and finally calls store.Keep. The listing, the load, the comparison and the write are all disk or whole-tree work. They sit behind OnScanCompleted, so the window is unresponsive exactly when the user expects to see results.

I'll move that work into a keeper object that runs it on a worker and posts a message back to the window when it is done. The same pattern already serves export with ExportDoneMessage, so the message loop gets one more case dispatching to an OnSnapshotKept handler. The worker should hand back only plain data: whether an earlier snapshot existed, whether it was unreadable, its timestamp, the total change, and the most-grown path with its change. The UI thread then builds the text with the localizer and formattingLocale_, which probably should stay on that thread. Doing the formatting on the worker would drag the localizer across threads for no gain.

The result arrives late, so the handler has to tolerate a changed world. Finish takes the id from the message and returns nothing if there is nothing to show, probably because a newer request has superseded it. By the time the message lands, the current result may be a failed scan. Its failure notice is more useful than a stale comparison, so I skip the notice whenever ScanFailureNotice is non-empty. The keeper reads lists_' result, so it must be destroyed before lists_. It is declared after lists_ for destruction order. Closing the window mid-write must not lose the snapshot, so MainWindow exposes WaitForSnapshot for shutdown and tests. The shutdown path probably still needs to call it.

Tests should pin down several cases. With no earlier snapshot, nothing is shown. An unreadable earlier snapshot shows "status.snapshot_unreadable". A readable one shows the date, the signed change and the grew-most path. After WaitForSnapshot the new snapshot is on disk. A failed scan's notice is not replaced.